Several tests assert that something did not happen after a fixed sleep such as qWait(50): the hidden window arming nothing, or a hotkey press dropped while busy never running. A fixed sleep proves nothing on a slow machine and wastes time on a fast one. Each of these checks should wait for a concrete event that shows the moment has passed.

In the hidden-window test, timer1 is active and the test sleeps 50 ms, counting on "several 10 ms ticks", before checking !w.armed(). Under load, no tick may have fired yet, so the negative check passes without testing anything. I'll attach a QSignalSpy to timer1's timeout and wait for one tick. That single tick, taken while the form is still hidden, is exactly the case the test is about. Then show the form and expect it to become ready.

The dropped-press test is harder, because "the dropped press never runs" has no event to wait on. Instead I'll send a second ctrl+shift+x through xdotool and wait, up to 10 s, until keys.count(Outcome::Ran) reaches 2. Commands run in order, so if the dropped press were going to run, it would run before this new one. The new press stops playback, so PushButton1 should read "Start Playing (Ctrl+Shift+X)" again. loads.size() must still be 1 and no box may have been shown. Together these pin down that nothing ran between the held command and the stop.